A large check_files or lint_files batch produces hundreds of thousands of result tuples on the calling thread, and Python's cyclic garbage collector keeps rescanning them. That thread's time is what more workers cannot shorten. Cut this collector overhead without changing the results callers receive.

row_tuple builds a six-item tuple from a path, line, column, code, severity and message. Each one is a GC-tracked container, so every allocation pushes the collector's generation counters forward. The collector then walks the whole growing pile again, only to learn that these tuples hold strs and ints and can't be in a cycle. The cost falls on the calling thread, which now mostly drains streamed results while the workers analyse files. I untrack each tuple right after filling it, and I leave gc settings alone, since process-wide state isn't ours to change.

The exception is the path. I only untrack when PyUnicode_CheckExact(path) holds. A str subclass can carry a __dict__ that points back at a list holding the tuple, and that cycle has to stay collectable. I should check that the other items really are always exact ints and strs. A test should confirm gc.is_tracked is false for rows with a plain str path and true for a str-subclass path.